An analog meter can hang when its zones are set. With certain ranges the low-zone and high-zone setters call each other without end and never return. A new meter given Max 5 is one example: its zone readings come out as LowZone 200 and HighZone 8. Zone and range setters must always return. Wherever they finish today, they should keep producing exactly the same thresholds. Where they would loop, both zones should end at the percentages that were asked for. A frozen control is far worse than a slightly odd zone.

Today SetLowZone clamps the value to 100 and returns if it equals LowZone(). If it is above HighZone(), it first calls SetHighZone with the same value, and then it moves FLowThreshold. SetHighZone mirrors this, calling SetLowZone when the value is below LowZone(). The readings are kept to their low 8 bits, so LowZone() and HighZone() can disagree with the thresholds. A new meter with Max 5 reads LowZone 200 and HighZone 8. In that state SetLowZone(P) can push the high zone, and that call can find P below LowZone() and push the low zone back. Nothing has changed between the two calls, so they repeat until the stack runs out.

The key observation is about the inner call. When SetHighZone is entered from SetLowZone and decides to move the low zone, that call starts from the same state and the same value as the outer SetLowZone. If it went ahead, it would only repeat the first step, so any chain that reaches that point never ends. If I skip the move-back only when the call comes from the other setter, the cases that end today keep their exact behaviour, and only the looping cases change. I will keep SetLowZone and SetHighZone as public thin wrappers. Each wrapper forwards to a private routine that takes a flag saying whether the other zone's setter made the call. A zone moved that way is left where it is. I rejected a depth counter because its limit would be arbitrary. I also rejected clamping the readings into 0..100, because that would change what LowZone() and HighZone() report everywhere, which goes well beyond the hang.

The range change probably re-applies the old percentages through these same setters, so the fix covers SetMax as well. The redraw and the onRiseAboveLow-style events after each threshold change stay as they are.

The test should not reach into the meter for this. I will write a small model of the steps on the thresholds alone: the percent reading with rint, the threshold from the 32-bit span times the percent, and the two setters with the old mutual calls. The model also keeps a depth count, and it marks the run as not ended once that depth passes 4, since two calls in already repeat the first. The range step reads both percentages, sets Min and Max, then sets the low zone and the high zone.

There are three checks. First, for every Max from 1 to 1000 on a fresh meter: where the model ends, the meter's LowThreshold and HighThreshold match it exactly; where it does not, they equal the thresholds for 10 and 90 percent. Second, I will pin Max 5, 7, 34 and 35 as looping cases, so the sweep provably exercises the new path. Third, a seeded random run mixes SetMax, applied to the model only when Max changes and stays at or above Min, with SetLowZone and SetHighZone values up to 255 to hit the clamp. It compares after every step until the model stops ending.

The test file will need <algorithm>, <cmath> and <random>.